Every bound class's `__init__` is guarded so that calling it on an object that is already built raises a TypeError instead of rebuilding the object in place. Enumerations have a second way in. pybind11's `__setstate__` also constructs the object, and nothing guards it, so `SomeEnum.X.__setstate__(...)` can probably still overwrite a live member. That undercuts the guarantee the `__init__` guard exists to give. Please give enumerations' `__setstate__` the same protection: refuse an already-initialised object, check that self is the right type, keep the docstring, and still build fresh objects normally.

Today `guard_object_lifecycle` walks the registered classes, calls `add_doors`, then `guard_init(cls)`, then replaces `__new__` with `refuse_new`. `guard_init` looks for `__init__` in the class's own `tp_dict`. If it is there, it stores the bound constructor and its docstring in an `InitGuard` record and installs an instance-method wrapper around `guarded_init`. That wrapper checks that `args[0]` is an instance of the class and that `is_built` is false, then vectorcalls the real constructor. The name is hard-coded everywhere: in the dict lookup, in the `attr` fetch, in `ml_name`, in the final `setattr`, and in both error messages.

For enumerations, pybind11 also registers `__setstate__`, which the header comment will now describe as pybind11's other constructor. Pickling and copy go through our own `__reduce__`, which rebuilds an enum through the constructor with its value. So nothing on our side needs `__setstate__` to re-enter a built object. But it is still reachable by name, and calling it on an existing member probably re-runs construction over live storage. That is exactly what the `__init__` guard refuses.

I could write a second, enum-specific guard function. But the logic is identical: type-check self, refuse if built, otherwise forward the call. Only the attribute name changes. So I'll give `guard_init` a `name` parameter and store it in `InitGuard` as a `std::string`. `ml_name` then points at `guard.name.c_str()`, which stays valid as long as the guard record does, the same lifetime the docstring pointer already depends on. Because `init_guards()` takes `emplace_back` and we hold a reference, the string's storage must not move after the function object is created. I should check that `init_guards()` returns a container with stable element addresses, such as a deque or list. The existing `ml_doc` pointer already relies on this, so if it is a vector, that is a pre-existing hazard worth looking at. The error messages take the stored name, so they read `Color.__setstate__: self must be a Color...` or `Color.__setstate__() called on a Color that is already initialised`.

At the call site I only want this for enumerations. `py::hasattr(cls, "__members__")` is a cheap marker, since pybind11 enums expose `__members__` and ordinary classes normally don't. Plain classes with pickle support may also have a `__setstate__`, but they are out of scope here. Like `__init__`, `guard_init` returns early if the name is absent from the own dict, so an enum without one is left alone. The ordering comment still holds: doors are added first, while the raw constructors are still in the dicts. The `__setstate__` wrap happens after `add_doors`, just as `__init__` does.

One edge case is that `own.contains(name)` only inspects the class's own dict, not its bases. That matches current behaviour, and an enum defines its own `__setstate__`. Another is that the forwarded constructor is fetched via `cls.attr(name)` before we overwrite it, so the wrapper holds the original and does not recurse into itself.

Tests should pin down several things. Calling `__setstate__` on an existing enum member raises TypeError with the "already initialised" message naming `__setstate__`. Calling it with self of the wrong type raises the "self must be a" error. The member's value is unchanged afterwards. `__setstate__.__doc__` still matches pybind11's docstring. Pickle and `copy.copy`/`deepcopy` of enum members still round-trip. Non-enum classes have no wrapped `__setstate__` added.